A request from our HTTP session has no bound on how long it may take as a whole. The idle timeout only fires when no data arrives, so a server that keeps sending a byte every few milliseconds can hold a download, and the window waiting on it, for ever. Callers need a way to give a session an overall limit per request, off by default. A request that runs past the limit should fail with the same timeout error an idle request gets, so existing error handling covers it.

Today a request has two ways to stop early. One is the abort flag, checked at the top of Pump. The other is the idle timeout: lastProgress resets whenever data moves, and a request fails only after idleTimeoutSeconds_ pass with nothing moving. A trickling server moves data on every round, so lastProgress keeps renewing and neither check ever trips. Nothing measures the time since the request began.

I want a session-level total timeout that works like the idle one. The session keeps totalTimeoutSeconds_, default 0 meaning no bound, and RequestTarget gets a matching field. OpenUrl builds the target with aggregate initialization, so the new value has to go in its exact place, right after idleTimeoutSeconds_ and before the handles pointer. HttpConnection::OpenRequest copies it from session_.TotalTimeout() the same way it copies the idle timeout. Impl gets a startedAt time point. I reset it together with lastProgress when the easy handle is added to the multi handle, so any time spent before the transfer starts does not count. In Pump, right after the abort check and before curl_multi_perform, a positive limit that has been exceeded throws kErrorTimeout. That is the error code the idle path uses, so callers treat both the same. I could hand the limit to curl's own whole-transfer timeout option instead, but checking in Pump keeps every failure going through our own exception with our own codes, just like the idle and abort checks. The cost is that the check only runs between rounds, and each round can wait on the socket. That is fine at second granularity. The test is strictly greater-than, and zero or a negative value disables it.

A test should use a server that trickles a valid body forever and set a short total timeout, for example one second, on both a profile download and a spot file. Each should fail instead of hanging. Normal downloads must still succeed with the limit in place.